The colour-data generator only writes the fixed colour tables and the avatar's table into each scheme image and its .clr metadata. There is no way for a creature's own art code to contribute a table of per-scheme colours. Sheep and other creatures need colour regions that are picked for each scheme and stored beside the others, so that their art stands out from that scheme. Creature art files should be able to declare their colour tables themselves. The generator should then emit those tables on every run, always in the same order.

Today generateColors copies kTables into a vector and appends kAvatarTable. For each table it writes a .clr metadata file with x, y and the size. For each scheme it fills a kSchemeWidth by kSchemeHeight RGBA buffer: the fixed tables are filled in one way, and the avatar table is filled cell by cell with colours chosen per scheme. Creature colours have no entry point. Putting them into kTables would make this file depend on every creature's colour logic.

I want each creature's art file to register itself instead. A CreatureColorTable carries a name, x, y, w and h, plus a color(schemeName, column, row) callback. A CreatureColorRegistration object, built statically in that creature's file, pushes the table into a function-local static vector. Using a function-local static avoids static-initialisation-order problems, because registrations may run before this file's globals exist. Link order across translation units is not fixed, so I sort by name after each push. That keeps the metadata and pixel output the same from build to build. The new header art_creature_colors.h declares the type, the registration class and creatureColorTables().

In generateColors, I add each registered table to the metadata list as a plain Table. Then, per scheme, after the avatar pass, I loop over each table's rows and columns. I compute the byte offset the same way the avatar fill does and write r, g, b and a. One edge case: a registered table must fit inside the scheme image and must not overlap another table, because nothing here checks bounds. I should probably add an assert, or at least check the layout by hand. A test should pin down two things: the registered tables come back sorted by name, and each cell's colour ends up at the computed pixel offset in every scheme image.